The frontend benchmark reports the frame cost of each scene and the memory the rewind ring holds. It does not say what one rewind capture costs. A capture is two pieces of work: saving the core state, and compressing it. It is also missing a pause-menu scene with the CRT "Consumer TV" preset on, so it cannot show the cost of the menu drawn over the shader. I want both numbers printed so that work on the capture path and on the paused CRT screen can be measured and not guessed at.

Today the benchmark times draw_frame for four scenes. They are play with the CRT preset, play without it, the main menu with its attract preview, and the pause menu with the CRT off. After that it plays with rewind on and prints the frame count, the snapshot count and the ring and held-buffer sizes against the budget. None of that splits a capture into its two parts. A slow rewind could come from the adapter's save_state or from compressing the blob, and nothing tells me which. The pause menu is also measured only without CRT, though the CRT pass probably changes its cost the most.

The new scene is simple. It pairs consumer_tv with to_play and open_pause_menu, and it goes next to the other entries in kScenes. I also update the header comment that lists the scenes. For the capture I loop 200 times once the rewind run is done, so the adapter holds a real game state. Each pass times save_state into a reused vector, then times compress_blob at level 1, both on cpu_ms. I print the medians through pct along with the state size and the compressed size, which needs platform.h for compress_blob. I use the plain compress_blob here and not the new BlobPacker. That way the figure shows the cost of a fresh compressor each time, which is the baseline the packer is meant to beat. Level 1 is a guess at the rewind setting and I still need to check it against what the saves code really uses.

No unit test covers the benchmark itself. The packer's promise of the same bytes as compress_blob is pinned by its own test, so the bench only has to report.